Typing a euro sign into the shot-string wind field turns it into "?", because record text is treated as Latin-1 everywhere in the UI. Records use a code page that has the euro sign, so it should be shown and saved as that code page's byte. Characters the code page lacks should still become "?". Message boxes should show file names as the system spells them.

Today every place where the UI meets record text goes through Latin-1: QString::fromLatin1 for display, measuring, drawing, filters, document names and font faces, and toLatin1 on the way back, as in the EntryWindow textChanged handler. Latin-1 has no euro, so the wind field shows "10 ? gusts" and stores a literal "?". The records' code page is probably Windows-1252, where the euro is byte 0x80. I want one pair of helpers, fromRecordText and toRecordText, and every one of those call sites should use them so the mapping lives in one place. Message boxes are a different case. Their text is the program's own words plus file paths, and paths are in the system's encoding, so QtDialogs should use fromStdString, not the record code page. I'll drop its latin1 helper.

The wind test should type a euro and an arrow. The euro is in the code page and must survive. The arrow is not and must become "?". The field should then read "10 €? gusts" with the cursor at 11, and the record should hold "10 \x80? gusts". The dialogs test changes to a UTF-8 path containing "é".